The bit reader in the PCD residual decoder assembles its 64-bit lookahead window one byte at a time on every refill, even when all eight bytes are in bounds. This is a hot path in residual decoding. It should load the window faster and produce exactly the same bit order and values.

When the refill has room (byte + 8 <= size_), the reader shifts and ORs eight bytes from data_ into window. The first byte ends up most significant, so the window is big-endian. Near the end of the buffer it falls back to a per-byte loop that pads missing bytes with zero. The fast path is the common case, and eight dependent shift-ORs per refill cost more than one unaligned 8-byte load. A memcpy into the uint64_t is the portable way to do that load without breaking alignment or aliasing rules. On little-endian hosts the loaded value then needs __builtin_bswap64 to restore the most-significant-first order; on big-endian hosts the raw load is already correct. Hence the std::endian check under if constexpr, with <bit> and <cstring> included.

I'm keeping the tail path unchanged because it must not read past size_. The builtin ties this to GCC/Clang, which is probably acceptable but worth checking for other compilers the project supports. A test should compare decoded bits against the old byte-wise assembly at offsets both inside the buffer and in its last eight bytes.